The simulator's help text hard-codes the list of driver method names that can appear as NAME in frame events. If a command is added or renamed in the driver's command table, the help quietly goes stale and users see wrong names. The help should list the commands exactly as the driver's command table names them, so the two cannot drift apart.

Today help_text() returns the static help string unchanged. Inside that string, the description of frame events names the method set by hand: read_device_version, read_optical_length, read_current_status, close_full_screen, set_optical_length, set_attenuation, clear_attenuation and dis_connection. Nothing ties that list to protocol::command_table, so the help is only right for as long as someone remembers to edit it. The Python binding is also being changed to take its identifiers from the command table and the reply checks, and the help should follow the same rule. I will include command_table.hpp here. In help_text() I will build the text once, in a function-local static string. It is the fixed help, then a "Commands" heading, then each entry's method_name on its own line, indented.

Inside the frame-event paragraph, I will replace the inline list with a pointer to that section. The note that state is not given for read version and close full screen stays as hand-written prose, since the table probably does not carry that fact. The function still returns a string_view. The view points into the static string, so it stays valid, and the static is built once. A test should check that every command_table method_name appears in the output, one per line, after the heading. It should also check that the output still begins with the original help.